Several test sources, including the skin archive and layout tests, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. The long control and case tables are packed in ways the formatter does not produce. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want these files brought in line with the formatter's output, with no change to what any test checks, its parameters, or the generated test names, so that later edits give clean diffs.

The skin archive test file does not match the formatter's output. Many constructs in it are laid out in a way the formatter would not produce. The lambda in `LookupKey` and the `find_node` call in `FindNamed` sit on single lines that are too long. The `ApplySequenceAttribute` call in the shipped-animation test is also too long. The `EXPECT_EQ` on the window icon's PNG size goes the other way: it is split over two lines even though it fits on one within the limit. The `kLayouts` array, the dialog loop in `ControlTable`, and both `INSTANTIATE_TEST_SUITE_P` calls are also wrapped by hand.

The cause is a missing formatting step, not a logic problem. For entries whose attribute lists overflow, such as `progressAnLb`, `progressLb`, `installPrg` and the MessageBox `okBtn`, the formatter breaks every aggregate element onto its own line once the braced list does not fit. That is why those rows will become tall columns of fields while the short rows stay on one line. It will also align the `kLayouts` strings into columns, which looks odd but is what the style yields.

I will run clang-format with the project's configuration rather than adjust lines by hand. Hand edits would only approximate the tool and would drift again on the next save. Editing the `.clang-format` settings to match the current layout would push formatting churn onto every other file, so it is not the better option. The sibling test files get the same treatment in the same pass: the headless frame test, the sequence animation cases, and the archive lookup cases. All of them show the same kind of overflow and hand wrapping.

A few spots need a careful look after formatting. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` ends up unindented at the outer level, and `std::replace_if` with an inline lambda gets the formatter's odd leading-break layout. That is ugly but correct, and I will accept it rather than fight the tool with `// clang-format off`. The UTF-8 Chinese literals in the layout texts must come through byte for byte. Only whitespace around them may change, since `DialogTexts` and `BoundControls` compare them against the archived layouts. In the other test file, the trailing comment after `testing::Values(` moves to two-space spacing. The comment stays attached to the first `ShippedCase`, which is fine.

Nothing semantic should change. The tables keep their order and contents, so the parameterized instances and the names they generate, built from `layout` and `name` with non-alphanumerics replaced by `_`, stay identical. Test filters and CI history keyed on those names are unaffected. The `ControlTable` loop keeps the same five dialog names, including the capitalised `ExitTipWnd.xml` spelling that relies on case-insensitive lookup.

To verify, the tests should build and pass exactly as before, with the same count of instantiated cases. Running the formatter again over these files should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison of old and new sources should show no token differences. That comparison is the real guarantee that this is a pure reformat.